When the app saves a reminder edit, it writes the whole reminder back over the stored one. A change that another device synced in the meantime, for example to another field, gets silently lost. Only the fields the user actually changed since reading should be written, with everything else left as it is stored now. The mock service used in tests has to behave the same way.

The mock's `update` takes the first list in `m_mockDictionary`. For each stored member it looks for a given reminder with the same id and inserts that reminder in place of the member, so every field of the stored copy is replaced. The real services are moving to an `update` that takes the `ReadReminders` the caller read and applies `mergedChange` on top of the stored reminder. The mock has to follow: it must match the new interface signature, and tests should see the same merge semantics as the Apple service.

For a matched member, I look up the member id in `read` and pass `mergedChange` the stored member, the replacement, and either the read version or nullptr. With nullptr, every field is taken from the given reminder, which matches the old behaviour. Members with no replacement are kept unchanged, as they are now. A test should set up a stored reminder whose stored state differs from the read version in one field. It then updates a different field and checks that both survive. It should also cover the case with no read version, where the given reminder fully replaces the stored one.